When a file already loaded into the playlist, or one whose load failed, is later replaced, rewritten or only touched on disk, the playlist has no way to tell. The row keeps showing the old length and format or the old failure. The player should be able to notice that a file has changed since it was loaded and load it again.

Today the loader thread opens the file with `b.calls.open` and, unless quitting, parks the stream on the entry under the lock for the window thread to take. Nothing is recorded about which version of the file was opened, so there is nothing to compare against later. I want a small value that identifies a version of a file: whether it exists, device, inode, size and modification time down to nanoseconds. Comparing the whole value with defaulted equality catches a replaced file (new inode), a rewrite (size or mtime) and a bare touch (mtime). If `stat` fails, the value is left at its defaults with exists false.

The stamp has to be taken just before the open, not afterwards. Otherwise a change landing between the open and the stamp would be mistaken for the loaded version. It travels with `parked` under the same lock, and the window side probably copies it onto the item when it takes the stream. The check for a changed file then compares against that copy. A test should touch and replace a loaded file and expect a changed result, and expect an unchanged file to compare equal.